When the widest vectors are eight doubles, StoredOfAbsorbances gains nothing from them. Any width beyond one runs four at a time, and a comment says eight at a time was slower because the compressed tables are looked up one by one, three lookups per value. Converting a spectrum's absorbances to stored values is a hot loop, so the eight-wide hardware should do real work here. The wanted outcome is a real eight-at-a-time conversion that is faster than the four-wide one. Its results must stay bit-identical to one-at-a-time StoredOfAbsorbance for every input, including values far from the base, fractional values, huge values and NaN.

At present StoredOfAbsorbances sends every width other than One to StoredOfAbsorbancesVector, which handles four values at a time. The comment there explains why eight lanes were never used: each value needs three table entries (low, middle, high), and fetching those one lane at a time cancels the benefit of the wider vector. So the cost to remove is the lookup, not the arithmetic. I want to dispatch Eight to a new eight-lane routine and keep Four on the existing path.

The low and middle tables have 64 entries each, so each fits in eight 512-bit registers. One _mm512_permutex2var_pd picks from sixteen entries, using the index's low four bits. Four such permutes cover all 64 entries, and bits 4 and 5 of the index, tested with masks, choose among the four results. That gives a lookup done entirely in registers. The high table is indexed by the difference shifted right by 12, and it is too large to hold whole. Spectra cluster near their base, though, so I keep a sixteen-entry window starting at kHigh − 8, which covers differences within 8 × 4096 of the base. I prefer this to gather instructions because permutes never touch memory, and the common case needs only a single permute for the high part.

Each lane must follow StoredOfAbsorbance exactly. A lane is in the tables only if all of these hold: the tables are enabled (p.tabled), d = v − base lies in [−kReach, kReach), d survives a round trip through int32 unchanged, and a = v·factor is at most 300. A huge value such as 2e9 truncates to the indefinite integer and fails the round trip, so it falls out. NaN fails every ordered compare. For a lane that is not in the tables, I use the eight-wide TenToMinus8 on min(a, 300) times toStored. I have to build the min with a mask move on `most < a`, because std::min(a, 300.0) returns a when a is NaN. A blend that went the other way would differ from the scalar result.

Negative differences need care. The arithmetic shift keeps the sign, so a window index below zero becomes a huge unsigned value, and the unsigned compare against 16 rejects it. The low and middle indices come from masking di and di >> 6 with 63. I still need to check that this two's-complement split matches what the scalar code does for negative d. A lane that is in the tables but outside the window is recomputed with scalar StoredOfAbsorbance after the vector store. That fallback and the out-of-tables blend sit behind one unlikely branch, so a fully in-window block of eight takes the straight path. The tail after the last full block of eight also goes through the scalar function.

Around the routine, the header comment on StoredOfAbsorbances should stop promising "four at a time at any width beyond one" and say the width given is used. The old comment explaining why eight lanes were avoided goes away. The functions need the avx512f target attribute, and they are reached only when the caller asks for VectorWidth::Eight, which presumably happens only where WidestVectors reports support.

The existing test compares several-at-a-time against one-at-a-time over several factors, with values near the base, fractions and 2e9. It never reaches lanes that are in the tables but outside the high window. I will add cases that push values 100000 above and 200000 below the first value, so both the positive and the negative out-of-window fallbacks run. The comparison must stay exact, and it should run at each width so that the eight-wide path is covered.